When the log grid cannot read records from the log table, for example on a disk I/O error, it silently shows empty rows. The user gets no hint that data is missing. The failure should be reported to the user once, in words that say records cannot be shown and why. It should not be repeated on every scroll or follow. Once reading works again, a later failure should be reported again. The grid's reading should also be testable without a real log table.

Right now LogGridRows holds a const LogTable reference. In readUpTo it calls m_table.read and throws away the Status with a (void) cast. It keeps whatever whole records were read before a failure, and the rest of the rows show empty. Nothing ever reaches the user. I'll keep those partial-read semantics. I'll also keep the Status and raise a readFailed signal carrying the error text. The grid reads again every time it moves or follows, so emitting on every failing read would flood the user. I'll track a failing flag and emit only on the change from ok to failing. std::exchange gives me the previous state in one step. A successful read clears the flag, so the next failure is said again.

To test this without a broken database, I'll store the reader as a std::function and add a constructor that takes one. The LogTable constructor delegates to it with a lambda that captures the table by reference. LogGrid forwards the signal. The window connects it to its message display with a queued connection, so the error is shown after the grid has drawn, not from inside a read. The test should check four things. Rows show empty while reads fail. The message text is exact. Further failing moves do not emit again. After a good read, a new failure emits a second time.